Lines and shapes reach the printed page through their own recording layer, with private copies of the page box, clip pair, gradient settings and arrow marks. Every other object prints through the preview's drawing canvas. The shape print tests read a probe's flat records with magic kind numbers instead of the page objects the preview really holds. Lines, arrows, rectangles, rounded rectangles, ellipses and gradients should print through the same canvas path as everything else, so that their page objects are the real ones. The tests should also pin down that arrow styles the dialog does not offer draw no mark on paper, as on screen.

Today each shape's PrintTo hands its page box and a ShapeClips pair to a helper such as RecordEllipse, RecordRectangle, RecordRoundRect, RecordGradRect, RecordLine or RecordArrow, all from ShapeRecording.h. That layer has its own PageGradient (with a Frame field) and PageArrowMarks. ShapePrintClips builds a PrintClips from BuildPrintClips and then copies Outer and Inner field by field into a ShapeClips. The test side mirrors this: a PageProbe gives back RecordedShape values with integer kinds (2 for a line, 22 for an arrow, 24 for a gradient) and plain ints for pen style and brush style. So the tests check an intermediate copy, not what the preview keeps and renders.

I want each PrintTo to call preview.Canvas() directly, with ucMillimetres and the page box corners: Ellipse, Rectangle, RoundRect with twice the radii, GradRect with a GradientSpec whose Border comes from showFrame_, Line, and Arrow with ArrowMarks. ShapePrintClips can then return PrintClips itself, or an empty PrintClips when there is no surface. PageBox is still needed by ShapePageBox, so it moves into ShapeCommon.h, and that header stops including ShapeRecording.h. Each shape source file now includes print/TdzPreview.h. I am keeping ShapePageBox and ShapePrintClips as the shared helpers rather than inlining them in every shape, because the clip descriptors and the box arithmetic must match across kinds. Whether ShapeRecording and the probe can then be deleted outright still needs a check for other users.

The tests switch to a small page wrapper around a real TdzPreview. It sets an A4 (or smaller) millimetre page, hides header and footer, and turns on both clips. PrintOne clears the preview, prints one object, expects exactly one page object, checks its OuterClip and InnerClip, and dynamic_casts it to the expected class so that a wrong kind fails with its ObjectKind in the message. The kind numbers become the ok constants. Pen and brush compare as TdzPen and TdzBrush values, and the gradient direction compares as gdBottomToTop rather than 3. The line test reads X2 and Y2 and the arrow's StartSize.Value() of 150 and EndSize.Value() of 100.

The edge cases must still hold. A line with ldNone prints nothing. A rounded rectangle with only one radius is still a round-rect object, and with both radii at zero it becomes a plain rectangle. A label without a hole gives an outer descriptor of kind 0 and an inner one of kind 2. An object measured in inches still lands at 2250 to 4250. The pen width is stored both as pixels (2 at 96 dpi for 0.5 mm) and as millimetres. Since the page is reused, each print must clear the preview first, or earlier objects would pile up.

The new behaviour to pin down concerns arrow styles 3 and 4 (asSolidArrow2 and asDiamond). They are not offered, yet any style other than none still makes an arrow object. On paper they should draw nothing, as on screen. I render a 20 mm line on a 40 by 20 mm page at 300 dpi and compare it with the plain line. The two unoffered styles must give identical images, while asSolidArrow at the start and asEllipse at the end must differ. I turn off ClippingEnabled before rendering so that the label's clip does not decide the picture.

Finally, the every-kind picture is rendered through the same page wrapper with RenderPageImage at 300 dpi. It should still match the kept fixture, which shows that moving to the canvas changes nothing on paper.